In the inventory lists, a column caption wider than its column gets cut off wherever the column ends, with no sign that anything is missing. For example, "Operation System" in a 100-pixel column loses its last letters. A caption that does not fit should end in "…", and its tool tip should still show it whole. A caption that fits should appear unchanged.

Right now InventoryListView relies on the stock QHeaderView. The style draws each section's text clipped to the section rectangle, so a long caption is simply cut. I want to elide it with Qt::ElideRight in a QHeaderView subclass. The cleanest hook is initStyleOptionForIndex, the protected virtual that fills the per-section option before painting. There I can replace option->text with option->fontMetrics.elidedText(), so the painting path itself stays untouched. For the room, I take sectionSize minus two PM_HeaderMargin. When a sort indicator is set I also subtract PM_HeaderMarkSize. I clamp at zero so a collapsed column doesn't pass a negative width. The list constructor then installs the new header with setHeader before the model is set. I also need the QStyleOptionHeader include. The tool tip should be the model's header ToolTipRole data, which probably already returns the caption. The test will check that rather than assume it.

To test this without grabbing pixels, I'll add a public shownCaption(logicalIndex) that builds an option the same way painting does and returns its text. The test should pin a 100-pixel "Operation System" column. Its shown caption must end in U+2026, be a prefix of the whole, and fit in 100 pixels. "IP" must stay whole, and the tool tips must equal the display text. After resizeSection to 300, the full caption must come back.